Several test files each carry their own identical copy of a helper. It scans /proc and lists the processes whose environment holds a marker string. The timeout tests use it to confirm that a killed command left no children behind. Other helpers are copied the same way, such as the server-sent-event "data:" parser and source_dir. These copies drift and clutter the tests. There should be one shared version that every test uses.

Right now this browser-use test file defines processes_marked locally. It walks /proc, skips entries that aren't numeric, reads each environ file and collects the pids whose environment contains the marker. TimeOutKillsTheBridgeCommandWithItsChildren relies on it. The Playwright action tests and the MCP tool tests hold character-for-character copies, differing only in their comments. A zombie's environment can't be read any more, so a zombie drops out of the result. That is why an empty result works as "the whole group is gone", and the shared version has to keep that behaviour exactly. I'm moving the function into a shared test header under executor/, in the testing namespace. Each file then pulls it in with a using-declaration, here next to the existing FakeReply and TempDir ones, so the call sites stay the same.

The same cleanup goes for the duplicated events_of parser and source_dir in the local MCP and local computer tests. Those give way to sse_data in the common test support and to the source_dir already there. The handler tests switch to a shared json_of. No test needs new assertions. The existing timeout tests should still pass with the same results, which shows the shared helper behaves like the copies did.